Resource ids for the options sheet, its pages and its dialogs are written as bare numbers or as per-header constants that repeat values owned by the resource script. Tests and code hard-code these numbers too. Each id should be defined in one place, with a readable name, so that they cannot drift apart.

The options sheet header defines kLoadFromFileCommand, kSaveToFileCommand, kTemplateTextString and kTemplateMenu as literal numbers (32768, 32769, 2005, 216). These numbers must match the resource script by hand. The sheet's OnInitDialog, OnCommand and ShowTemplateMenu use them, and so does the sheet test. The scale page, the size dialogs and the progress window follow the same pattern with their own hand-written ids.

I am dropping the four constants and including a generated-style resource id header for the sheet. Callers then switch to IDS_OPTIONS_TEMPLATE_BUTTON, IDM_OPTIONS_TEMPLATE, IDM_OPTIONS_LOAD_FROM_FILE and IDM_OPTIONS_SAVE_TO_FILE. I keep kHelpButtonId, kApplyButtonId and kTemplateButtonId, because they belong to the platform or are created at runtime, not to the resource script.

The values must be unchanged, or the menu and string loading will break. The existing test that loads the template menu in English and Japanese should pin this down. It checks for two items and their ids, and it now checks against the named ids. The sibling pages and dialogs need the same treatment.